When a caption is sent with no port chosen or an empty editor, the window first reads the display time and writes "0" into an empty auto-close box, and only then refuses. The refusals should come in the send handler's order: port, then empty text, then display time. Also, "水平偏移" and "垂直位置" should be kept in the static parameter file as typed ("5.6", "0150"), not only as the parsed numbers.

Today sendCaption fills autoCloseBox_ with "0" when it is empty and only then takes typedCaption(). The port and empty-text checks run later, inside StaticSend and probably the scroll send too. So a refused send still changes the box, and the display time is handled before the checks that should come first. I will take the text up front and run the shared check, which tests the port and then the caption's presence. If it refuses, I show the refusal through window_.op() and return before touching the box. StaticSend keeps the same check, so a caller that skips the window is still covered. This means the window runs it twice on a valid send, which does no harm.

For the static modes, the parsed offsets stay in caption.params. The typed texts go onto the caption as horizontalOffsetText and verticalPositionText. StaticSend writes them into the parameter entry and falls back to the numbers when a text is empty. Tests should pin down three things. With no port, the auto-close box is left as it was. With an empty caption, "输入信息不能为空" appears. A value like "0150" comes back unchanged when the mode is reloaded.